The Z80 instruction tests are built on the emulator's old global state. They use a global z80 register record, global tstates, tstatesd and pending_EI, free functions z80_step and reset_Z80(), and a core/machine.h header. The machine is becoming an object that owns its CPU, memory and timing, and the decode state is moving into the register record. Once that happens, these tests no longer build. They need to keep checking the same instruction behaviour against the machine object that the test support hands out. The checks themselves, meaning the cases, expected T-states, R values and flags, must stay the same.

Today the instruction tests reach straight into globals. SetUp calls fresh_machine() and then writes z80.PC and tstates directly. The helpers r_register() and a() read the global z80. The stepping tests use a free z80_step(), and several read tstatesd afterwards. ResetKeepsIAndR sets a global pending_EI and calls reset_Z80() with no arguments. All of that depends on a single implicit machine. The emulator now has a Spectrum object. That object carries z80, tstates, tstatesd, z80_step() and Z80INT(), and its header sits under spectrum/. The global z80 declaration and the decode-state externs are leaving z80.h.

My approach is to keep every test as it is and route it through the machine. fresh_machine() appears to return the Spectrum, since the interrupt tests use fresh_machine().z80. test_machine() gives the current one. In each test I take Spectrum& m = test_machine() and usually bind Z80& z80 = m.z80. Binding that local means the long bodies of assertions on z80.HL, z80.PC and similar fields stay readable and unchanged. Where z80 is bound, only stepping and timing pick up the m. prefix. I could thread a machine pointer through the fixture as a member, but the interrupt tests in the sibling file already use the test_machine() pattern, so I follow them. The static helpers r_register() and a() cannot see a fixture member anyway, so they call test_machine() themselves.

Several tests call SetUp() again partway through, and that needs care. LdRAKeepsBit7WhileTheLowSevenBitsWrap does this, as do the case loops in PrefixChainsRunAsOneStepAndTheLastPrefixDecides and EdCodesThatAreNoInstruction. fresh_machine() may hand back a new object, so a reference taken before the re-setup could dangle. In the loops I therefore take the references inside each iteration, after SetUp(). In the LD R,A test I put the first half in its own block and take a fresh reference after SetUp(). The interrupt tests do the same in AcceptedAtTState31NotAt32.

EdCodesThatAreNoInstruction compares the whole register record with memcmp against an expected copy. The record now extends past the 44-byte image, because pending_EI and opcode follow it. The opcode byte legitimately changes when the step dispatches ED, so a whole-struct compare would flag it. Padding after those fields could also differ. I restrict the memcmp to Z80_IMAGE_SIZE, which is exactly what the header's static_assert pins pending_EI to. I then check pending_EI separately, so an undefined ED opcode still cannot disturb the EI state. I leave opcode unchecked because it is decode bookkeeping. A copy assignment z80 = busy_record() still sets the whole struct. That is fine, but it means busy_record's fields beyond the image are whatever it initialises, and that is probably worth a glance.

In ResetKeepsIAndR, pending_EI now lives in the record, so the test sets z80.pending_EI = 1 and calls reset_Z80(z80). It then asserts that the reset clears it. Presumably reset_Z80 now takes the record it resets, as the call implies. The flag-table test should still compile if it indexes the new constexpr std::array tables the same way it indexed the old arrays. I need to look at it.

The expectations should all stay as they are. That covers the 65536 steps and 60000 + 65535*21 + 16 final tstates for LDIR with BC zero, the 21/21/16 LDIR iterations, the 16 T-state CPIR early match, and the none count of 256 - 62 - 16. That way the refactor is shown not to change timing or semantics.